Large engine calls decide whether to give free memory back to the system by comparing the process's resident size with its size when the call started. That figure moves with the host's own objects, including the call's results and the next call's file buffers, and with other calls running at the same time. So the check misjudges. It also trims after nearly every large call, even though a repeated caller such as a watcher, a test run or an editor simply faults the same memory in again and pays for the trim besides. Memory should go back only when the engine holds clearly more than a call of that width will take again.

Today `CallMemory::watch` reads the second field of /proc/self/statm and records a start point, less the bytes the caller says it holds. `grew_much` then fires in two cases: when idle heaps own at least `kGrownBytes` of segments, or when resident memory has risen `kGrownBytes` above the start plus an `excluded_` allowance. Both tests are wrong for repeated calls. Idle heaps and the segment cache are supposed to hold memory between calls, and the next call reuses it. Resident size belongs to the whole process, so the host's objects and other concurrent calls can hide growth or invent it. The call then pays for a trim that gives nothing back for good.

I want a measure that counts only what the engine itself holds beyond what a call of the same width will take again. The new `surplus_bytes(threads)` adds up three excesses. The first is cached segments beyond `threads * kCachedSegmentBytes`. The second is idle heaps' resident bytes beyond `threads * kKeptPerThread`. The third is idle thread stacks beyond the pool's bound, each counted at `kKeptBytes`. `left_much` is true when the call is watched and that sum reaches `kGrownBytes`. `watch` now takes the call's thread count instead of held bytes. It no longer reads /proc at all, so a large call is always watched, and there is no longer an unreadable-file case to handle. I also record `large_` for inputs of at least `kBigBytes`. Its use is outside this function, so I should check it is actually consumed.

The idle heaps' resident figure must not count granules that `settle` has already released with MADV_DONTNEED. Otherwise a heap that has been cooled would still look full. The heap therefore needs a `cold_granules` counter. It goes up when granules are cooled and down by the segment's cold-map popcount when a segment is given away. `stats()` then reports `idle_resident_bytes` for the common heap and for every idle heap. I still need to update every caller of `watch` to pass the thread count, and to remove uses of `resident_now` and of the `excluded_` allowance.

The test should pin down how the width matters. Take 64 MiB on an analysis thread. First free it on the thread in 256 KiB blocks, so it ends up in the segment cache. Then, as a second case, have the caller free it in 4 KiB blocks, so it ends up in idle heaps' resident memory. With one thread, `left_much` should be true in both cases. With eight threads for the cached case and four threads for the idle-heap case, it should be false. After `give_back_free_memory`, it must always be false. The test has to skip under sanitizers, where operator new is not the heap's.